When an upgrade session starts, the client program can reopen its port before the reset's answer is read. The upgrade then misses that reopen and can wait or misjudge the session. The upgrade should count every port reopen that follows the reset it sent.

UpgradeSession calls Reset("upgrade") and only afterwards takes a snapshot of m_nFlushes. It then uses that snapshot as the baseline for spotting when the program flushes, that is, reopens its port. Reset sends 'V' in a loop and waits for an answer. During that wait the program may already have reopened its port, which raises m_nFlushes. The snapshot taken after Reset returns then already includes that flush, so the later comparison never sees a change. The baseline has to be taken when the reset command goes out, not when its answer has been read.

So I keep a new member, m_nFlushesAtReset, next to m_nFlushes in the header. Reset sets it just before every SendCommand('V') inside its retry loop, so a retried reset resets the baseline too. UpgradeSession then reads that value in place of m_nFlushes. Other callers of Reset that look at flushes probably need the same check. A test should reopen the port between the 'V' and its answer and confirm the upgrade still sees the reopen.